When the RSS command writes a feed, it should not overwrite whatever happens to be at the output path. A mistyped output path could wipe a shell profile or a project file, and a link to a device or to nothing leads to odd results. The feed should go to a path only if nothing is there yet, the file is empty, or the file already looks like an RSS feed. Otherwise the program should refuse and say why in plain words: the file is not an RSS file, it is a device, or it is a link to a missing file.

The RSS writer probably replaces whatever sits at the output path without checking it first; I still need to confirm that in the writer. I want one check, MayReplaceWithRss(path, &said), that returns whether the path may be replaced and, when it may not, fills in a short reason. The caller then puts the reason after the path, as in "path: reason", the same pattern the window already uses for a project it cannot open. Passing the reason out as text keeps the check usable from both the command line and the window.

I judge by content, not by extension, because a wrong ".xml" name is exactly the mistake I want to catch. A file counts as RSS if it starts with an XML declaration and then an rss element. I have to allow a byte order mark, single-quoted attributes, LF or CRLF line endings, and blank lines between the declaration and the element. The element name must match exactly, so "<rssx>" does not count. A project file with an XML declaration but a different root element is refused with the "is not an RSS file" text. A missing path or an empty file may be replaced. A link to /dev/zero is refused as "is a device, not a regular file" before any reading, since reading a device could block or never end. A link whose target is missing gets its own reason, because writing through it would create a file somewhere unexpected. This fits with the other checks going in now, where projects that are devices or FIFOs are refused before they are read.

The test is data-driven. A null byte array means nothing exists at the path, an empty one means an empty file, and a value starting with "->" means a link to the rest of the text. Each row checks both the return value and the exact reason, and an empty reason means the path may be replaced. That way the wording users see is pinned down along with the decision.